The settings page only offers the interface language. Alarm thresholds for each instrument are read from the settings file at startup, but the operator cannot view or change them in the application. We want the settings page to show each instrument's thresholds next to each other, titled by instrument kind. Edits should be checked, applied to the running instrument and written back to that instrument's section of the file, with clear feedback on the result.

Today CSetDlg owns only the language selector and its caption. Its create, style, layout, show, draw and refresh steps all deal with that one control. The main dialog already builds a settings path and loads thresholds into the controllers, so the data exists but nothing edits it. An alarm settings box panel presumably already holds the per-instrument fields, switches and a save button. I'll have the page keep a vector of unique_ptr boxes, registered through an AddAlarmSettings call before InitDialog, because the page's construction shouldn't depend on how many instruments the station has. Each box gets a window id spaced 40 from the last, starting at 2610, and they sit in columns 948 design pixels apart. Every box widget goes into the excluded region so the background paint leaves it alone.

Saving comes in through OnCommand, matched against each box's SaveId. A return of 1 means validation failed: I show the complaint as an error. Any other result shows a notice, saved or not written. A language change has to refresh the boxes as well. The test should check the defaults, the accessible names, and that bad, out-of-range and empty temperature entries are rejected without applying anything. A valid save should apply tenths, here 85.5 becoming 855, and toggle the switches.